The Layer I and Layer II subband decoders still carry helpers from an earlier design: templated group readers that only their virtual sample readers forward to, per-slot writers, and "active" queries. The frame-wide sample loops now read the codes themselves, so these are likely dead weight. The Layer II frame loop also restates in its own conditionals which output row each channel fills for each stereo mode, duplicating rules the shared stereo routing already encodes. I want the leftovers gone and the routing stated once, so the per-subband path and the frame loop cannot drift, with decoded output unchanged.

Each Layer II subband class has a templated, always-inlined readGroup taking any reader with getBits, and readSamples does nothing but forward an MpegStream to it. The comment above each says the frame sample loop reads the codes itself, so the template looks like it has no caller besides readSamples. The Layer I classes have the same forwarding pair, plus writeSlots forwarding from writeSamples, and both layers' headers declare active(). I still need to search the project for any remaining callers of readGroup, writeSlots or active() before deleting them. If none turn up, I fold each body directly into readSamples or writeSamples and drop the declarations.

The more important part is decodeLayerIISamples. For each subband it picks the destination row with inline ternaries and a local null pointer named none. Channel 0 goes to row0 unless stereoMode is 2. Channel 1 goes to row0 in mode 2, nowhere in mode 1, and to row1 otherwise. A single-channel frame behaves like channel 0. Above the bound, the intensity subband's one sample set goes to row0 with channel 1's scale factor in mode 2 and channel 0's in mode 1. In any other mode it goes to row0 with channel 0's factor and to row1 with channel 1's. These are the same decisions routeStereo makes per sample, written out a second time.

I considered calling routeStereo from the loop, but it takes individual values and decides once per sample. The frame loop wants the decision once per subband and frame, for a whole block of rows. So I plan two small inline helpers next to routeStereo in the shared header. One maps a stereo mode and a channel index to a row or null. The other returns, for a joint subband, the primary row, which channel's scale factor to use, and an optional second row. This keeps the rules in one header that the Layer I frame loop can probably use too, and it lets the stereo branch below the bound become a two-iteration loop over channels. Keeping the inline ternaries would leave three copies of the same table.

Edge cases come down to the nulls. A single-channel frame in mode 2 has to yield a null row, as before, so add must still treat a null row as "write nothing", which the old code already relied on. The intensity path will now always pass five arguments, with channel 1's scale factor as the last one even when the second row is null. I need to confirm add ignores the second factor when the second row is null, so that modes 1 and 2 behave exactly as the old three-argument calls did. Mode 2 must keep using channel 1's scale factor on row0. That is the easiest detail to lose.

Beyond the Layer II file, the shared header gains the helpers, the Layer I and Layer II class declarations lose readGroup and active(), and the Layer I ones also lose writeSlots. The Layer I writeSamples bodies take rows0 from filter0->input and rows1 through inputOf(filter1), as writeSlots was handed them before.

For tests, I want decoded PCM to match the current output across stereo modes 0, 1 and 2 for mono frames, stereo subbands below the bound, and intensity subbands above it. Mode 2 above the bound should specifically show channel 1's scale factor applied. The virtual readSamples path through MpegStream should still read the quantized triples and report true on the twelfth granule.